The pane model reads its location path and, when the read fails without the reader reporting anything, reports it once with the system's error text. That rule should hold the same way wherever a location is read, not just in this one spot, and the model must still know whether anything was reported.

Right now ReadAndReport sets the last error code to a kNothingReported sentinel of -1 and clears errno. It then calls ReadLocation and captures errno straight away. If the read failed and the code is still the sentinel, it calls ReportSystemError with kErrReadDir and the location path. Afterwards, lastReadReported depends on whether the code still equals the sentinel, and the code is reset to 0 when nothing was reported. I want the "report once with the system text" step to be one shared routine, so that other callers that read a location probably do the same thing without copying this errno handling. Those callers still need a look.

The shared routine has to capture errno right after the read. If nothing is reported, it must leave the sentinel in place, because lastReadReported here still reads it. I keep setting the sentinel in ReadAndReport. Tests should pin down three cases. A silent failure gives exactly one system-error report and lastReadReported true. A reader that reports its own error gets no second report. A successful read leaves the code at 0 and lastReadReported false.